The tests wait for background work with hand-written timeouts scattered across files, 30'000 in some and 10'000 in others. I want every wait governed by one shared patience, so a slow machine can be accommodated in one place and no test quietly uses a different limit.

In this file, three waits pass an explicit 30'000 to QTRY_VERIFY_WITH_TIMEOUT: the helper waitUntilIdle (on anyRunActive), the wait for bulk() to clear after remove, and the wait for the runBulk callback's result. Sibling tests repeat the pattern with 30000, and the process-runner tests use 10'000 for both QTRY waits and QSignalSpy::wait. The numbers are arbitrary, inconsistent, and duplicated, so loosening them for a slow runner means hunting through every test.

I'm switching these to plain QTRY_VERIFY, so the default timeout applies. Whether that default is tied to the project's shared patience setting (probably through a test header) still needs a look, since it decides how long these waits actually are. Signal-spy waits can't pick up a macro default, so they take the shared patience value explicitly. I'm not changing any conditions. The behaviour to keep is that each wait still succeeds once the run goes idle or the result arrives, and fails cleanly if it never does.